When a player scrolls up through a long story (opened at the end), paragraphs that have never been seen get their real heights as they come into view. When that happens the text jumps by more or less than the amount scrolled. Scrolling up should move the text on screen by exactly what the player scrolled, however the estimates get corrected.

Today a paragraph gets its real height only when something lays it out. For paragraphs scrolled into view, that happens inside draw. LayOut then emits HeightCorrected, and KeepInPlace adjusts the scroll bar. It acts only if top plus oldHeight is at or above the bar value, so a paragraph that straddles the top edge as it scrolls in is ignored. Also, moving the bar from inside painting comes too late, because the frame is already drawn at the old offset. The fix is to shape what is about to show before drawing, from the scroll bar's valueChanged, with a span layout over the viewport, while the view can still shift. A correction should count whenever the paragraph's top is above the bar value. During draw the signal should be suppressed, because the view cannot move then. The signal no longer needs oldHeight.

I need a guard (m_Arranging) so that the bar changes KeepInPlace makes do not re-enter the view layout. The test opens at the end and steps the bar up by 40 at a time. Each step, the character under the top-left point should move down by exactly min(40, value). The bar itself may jump.